With several connections, an upload first creates every remote folder of the card's tree and only then starts sending files. On a slow or distant server, the patient waits through a long silent stretch before anything moves. The folders should go over the connections together with the files, each folder after its parent and each file after its folder, so that sending starts at once. The window's test should follow this behaviour.

Today, when TreeUpload runs with more than one connection, gatherFiles walks the tree through enterFolder. That call creates each remote folder as the walk reaches it, so every folder exists before ParallelUpload gets its list of files. The window's status test relies on this. It checks that the first "Enviando arquivo" line appears only after a deep DATALOG night folder exists on the server, and it asserts that no file was counted before the folders. Once folders are made on the connections alongside the files, that ordering no longer holds. Files can go while folders are still being made, so the countedBeforeTheFolders check can fail and has to go.

What the test should still pin down holds true either way. The status line ends on "Enviando arquivo N de N", with N the number of card files, and at some point it reads "Avisando a Velora sobre o envio". I rename the test to say exactly that. The ordering guarantees themselves (parents before children, each file after its folder, files overlapping with folder creation) belong in the upload's own tests, which read the server's command sequence. Those are a more precise place than a UI poll running on a 1 ms timer.